The edge-velocity rows are still built with plain scalar loops. Every other row operation already goes through the dispatched row-kernel table. I want two more entries in that table. One writes an elementwise product of two rows. The other writes that product and also a scaled copy of it. Both must give bit-identical results to the scalar expressions on every lane path, including rows with ±1 and zero coefficients and with NaNs.

RowKernels already holds eliminate_row, apply_terms, the sub_combination kernels, pivot_columns, scale_into and mass_rows. Each lane namespace fills kRowKernels positionally. The edge-velocity rows are products c[L]·g[L], sometimes followed by d[L] = k·u[L], so they fit the same pattern. I'll add product_into and product_and_scale as function pointers at the end of the struct. Then I'll append them to the kRowKernels initializer in each lane namespace. Both use for_lane_groups with load_lanes and store_lanes, and product_and_scale also uses splat_lanes, so the tail handling matches the other kernels. Fusing the scale into the product saves a second pass over u. It has to compute k·x from the same product it stores in u. That keeps the result equal to the scalar b2·expected.

In the existing per-path test loop, next to scale_into, I'll build a coefficient row of 0, −1 and +1 with one general value, b1, in the middle, and put a quiet NaN into g. The expected u and d are the scalar expressions over [lo, end). Outside that range, u and d must keep their original contents, which are in.y and in.c. I compare with same_bits, so signed zeros from 0·(negative) and NaN propagation are checked exactly. The test then resets u and checks product_into against the same expected row.